The pass-rate chart in the statistics window is misleading. A period with no tests is drawn as a 0% point and joined to its neighbours as though the product failed everything. Periods without data should leave a visible gap. Every period in the range, including every hour of a single day, should keep its place on the axis. The axis labels should stay short and few enough that none gets cut off.

Right now showPassRate builds one QLineSeries on a QBarCategoryAxis. It adds one label and one point per period, and uses passRate().value_or(0), so an empty period turns into a 0% point inside a continuous line. The labels are full "yyyy-MM-dd" dates, and a long range crowds them. The figures code is also changing so that periods covers every day of the range, or all 24 hours for a single day. With that, empty periods will be common and the fake zeros would get worse.

I'll make the public series a QScatterSeries of real rates only, each at its period's index. I'll add a set of QLineSeries, one per unbroken run of periods that have tests, so a missing period breaks the line instead of bridging it. The lines get the scatter's colour. They are rebuilt on every show and have to be removed and deleted first, and cleared along with everything else when the figures are reset. The bottom axis becomes a QCategoryAxis with labels on their values, thinned to a handful and shortened to month-day. That means keeping the axis pointers as members and adding a showPeriodLabels step. Tests should check that x is the period index and that a single fully-tested range gives one line equal to the points. For a single day, the hour labels should be spaced out, and the points should sit at hours 12 and 13. After a reset, there should be no lines and no labels.